Decoding base64 attachments from a mail spool is slow, and base64 lines make up most of a spool's bytes. Each line is decoded into a temporary string and then copied into the output file's buffer. After that the same line is searched a second time for "=". The scanner should decode these lines with far less per-line overhead.

Today Base64Stream::add resizes the caller's std::string to (n / 4 + 2) * 3 extra bytes and decodes into it. The scanner clears decoded_, calls add, and writes decoded_ to out_. It then calls findByte over the line again to see whether an "=" ends the part. That is one extra copy and one extra scan per line. I will add an overload of add that writes to a raw char pointer and returns the byte count, so the scanner can decode straight into space reserved in the output file's buffer. I will also add a constexpr maxDecoded(n) so callers size that room with the same formula add relies on. The decoder already meets each "=", so it can record that in a sawPadding flag which the scanner reads instead of searching.

The string overload stays, probably built on the pointer one. The flag has to be cleared at the start of every add, so it only describes the last call. The two-group fast path stores eight bytes but counts only six, which the "+2 groups" slack in maxDecoded covers. Tests should check three things. Output must match the old decoder across group splits between calls. Padding must be detected, and so must a line with no "=". Both the with-file and no-file paths must give the same results.